When the sample text contains characters that a family's font lacks, the list rows draw whatever the font does for them, often nothing at all. The lack of coverage is then invisible. Users who filter families against their sample need a way to make missing characters show in the rows, for example as a visible box in the text colour.

Today a canvas carries only its font and brush into the device context that TCanvas::Handle fills in. TextOut hands drawCanvasText, or the row recording, the font, colours and opacity and nothing more. The row drawer has no way to ask for a hollow box in place of a lacking glyph. The choice belongs on the canvas, next to Font and Brush, so that DrawItem can set it per paint the way it sets the font. It then has to travel through DeviceContext to both paths in TextOut.

This header only forward-declares RowDrawing, so it cannot hold the new enum by value. It needs RowDrawing.h itself. Both the canvas field and the device-context field default to AsTheFontDraws, so every other canvas draws as before. A test should show two things. A recorded row and a direct paint with HollowBox give the same pixels. And an operation that differs only in its missing-character setting does not compare equal, so a cached row is not reused after the setting changes.